The wildcard tests and the matcher around them call the same thing two names. The public calls and the file-selection API speak of a "file spec", but inside the matching code and its tests a single string to compare against a stored name is also called a "spec" or "specification". A reader cannot tell whether "spec" means one pattern or the whole selection list. In the matching tests, each single string passed to MatchWildcard should be called a pattern, consistently with the matcher, the fuzz harness and the driver tests. Behaviour must not change.

Today the matching tests store each single wildcard string in a field named spec. The comments call it "the spec" when they explain the rules: the name gains ".*" from it, a final "." on it means nothing, and it gains ".*" from the name. The hostile-input test builds a string named spec out of forty "*b" pairs. A failure message in the FileSpec wildcard test says "no more specifications than entries kept". Meanwhile FileSpec, SetFileSpec and FileSpecHasWildcards name the selection list as a whole. So "spec" covers both the list and one entry in it, and that is the confusion.

I am renaming at the level of a single string only. The field, the local string and the comments become "pattern", and the failure message says "no more patterns than entries kept". The FileSpec test names and the FileSpec, SetFileSpec and FileSpecHasWildcards calls keep their names, because they really mean the selection list and callers use those names. Renaming those as well would spread the change into the public API for no gain. Only the file's header comment and the wording of the tests change. The cases themselves, their expected results and the 120/40 repetition counts stay as they are.

The same rename has to happen wherever a single pattern is handled. In the matcher, Match's parameter, the loop bounds such as specSize, the step-budget comment and the MatchWildcard parameter all need it. The fuzz harness also needs it, in its header comment and its local variable; it still cuts that string to 16 characters. The driver's selection test uses a TStringList field named spec that is passed to SetFileSpec, which should become pattern too. I should grep for any remaining "spec" that means a single string and leave the list-level ones alone.

The tests stay behavioural, so there is nothing new to pin down. The existing table and the hostile case already fix the rules: the dot handling, case folding, "?" and "*" on both sides, and the bounded backtracking. What matters is that every case still passes unchanged and that the streamed failure messages still read sensibly, now showing the pattern next to the name.